The runtime's RUN mapping has the program names "sondrel" and "tarnfix" written into it, so the shared runtime knows about one particular application's companion executables. The runtime should not carry application names. Each program should tell it, when it starts, which of the system's programs map to our own executables. The mapping behaviour should stay as it is.

Right now the runtime header defines kPageReaderProgram and kRepairProgram. The launcher in the runtime source compares the lower-cased program base name against those two constants, and on a match resolves it through locateProgram: working directory first, then beside the running program. That couples the generic runtime to tarnwick's companions, and any other program built on it gets the same hard-coded list. I want to move the two constants into tarnwick's program header, where pageReaderPresent can use them without the rt:: prefix. The runtime then keeps a list of companion names in its Backends, set through a new setCompanionPrograms call.

The names are lower-cased on the way in, so callers don't have to worry about case when they pass them, and the lookup stays a plain find. When the list is empty, nothing is mapped, so "sondrel.exe" would go to the ordinary launcher path. tarnwick's startup still needs a look, since it must register its two names before anything calls RUN. The Programs test has to set the list in SetUp and clear it in TearDown. That way the existing cases keep pinning down the mapping of both names, with or without ".exe".